The rule that turns walk settings or a stream name into a catalogue disk stream is written out by hand in several places. The archive code has its own file-local helper. The survey catalogue reader repeats the triggerStream test. The SQLite and Postgres row readers and the option parser each compare against the string "trigger". The "no data file" failure message also spells out the two stream names itself. Each of these should follow one shared rule, so they cannot drift apart and the message always uses the names the catalogue uses. Nothing visible to users should change.

Right now this file has a local streamOf(walk) that returns kTrigger when walk.triggerStream is nonzero and kPermanent otherwise. readDisk, addDisk and checkDisk use it. The "no data file" message in recordable does the same test a second time, inline, and picks the literal "trigger" or "permanent". The survey reader, the option parsing in applyTexts and both catalogue backends each carry their own copy of either the triggerStream test or the "trigger" string comparison. Nothing is wrong yet, but every copy is a chance to diverge, and the message text sits apart from streamName, which already holds the catalogue's names.

I'll add streamOf(const walk::WalkSettings&) to the catalogue's disk-identity header. It sits next to the matching and path helpers, and it needs walk/archive_walk.h included there. I'll also add streamNamed(std::string_view) next to streamName in the catalogue header. This file then drops its local helper and calls catalog::streamOf. The failure message becomes catalog::streamName(catalog::streamOf(options.walk)), so the names come from one function. I'm not putting streamOf inside the walk library, because DiskStream belongs to the catalogue and walk shouldn't depend on it. The SQLite reader currently uses query.textEquals. Switching it to streamNamed(query.text(...)) reads the text into a string, which is a small cost per row.

Edge cases stay as they are. Any nonzero triggerStream still means trigger. streamNamed keeps the old fallback: any text other than exactly "trigger", including an empty column, gives permanent. The survey file needs the disk-identity include. Tests should check that streamOf maps a triggerStream of zero to permanent and a nonzero one to trigger. They should check that streamNamed("trigger") gives trigger and that "permanent", "" and unknown text give permanent. The empty-disk refusal should still name the trigger or permanent stream exactly as before.